Every plug-in entry point writes the report to disk before it returns. When the report file is locked or cannot be created, each call from the host pays for that, and each call reports the failure separately. Host calls should return promptly and not wait on the disk. Failures should still be named after the call whose work failed. Once DLLFree returns, everything handed over should be on disk, or whatever is still unwritten should be named.

Right now entry points such as DLLInit run their work inside Guarded, though GameTime does not. That work changes the session, the report's TIniFile writes itself out, and the journal line goes last. A locked or missing report therefore costs every call its full I/O time and produces one message per call. DLLFree is empty, because nothing is ever pending. The plan is to move the disk work onto a report writer that owns a thread. Entry points only hand text to it. I am not just retrying the write inline, because that would still stall the host. Since the writer reports failures later, it has to know which entry point the work came from. Guarded therefore calls Writer().SetCaller(entry_point) before running the work.

DLLFree becomes Writer().Finish() under Guarded. It waits until every queued text is on disk and the thread has ended, or it gives up after kFinishTimeoutMs and says what was not written. A later DLLInit or write has to start the writer again. BeginReport must also treat a path the writer still holds as an existing report, so it does not start the report twice. The test host probably needs cases for FreeLibrary without DLLFree and for exiting without DLLFree, and DLLFree calls before reading the report. Tests should pin down ordering, that nothing is lost, the retry cadence, and one failure per pause rather than one per call.